The user's guide window has a fixed English title and accessible name that no translation can reach. Translators should be able to localise them, as they should the other dialogs, menus and messages, so that Orvanta can be shown and read aloud in the user's language.

UserGuideWindow's constructor builds its window title and its QTextBrowser's accessible name from QStringLiteral("Orvanta User's Guide"). That is a fixed literal. lupdate does not pick it up and no installed translator ever sees it, so the title stays English while the rest of the interface can be localised. I am wrapping both strings in tr(). UserGuideWindow is a QWidget subclass, so tr() should resolve to its own context, probably with Q_OBJECT in the class. The object names UserGuide and UserGuideText stay as QStringLiteral. They are identifiers for lookup and tests and must not change with the language.

This follows the same sweep through GoToDateDialog, AboutBox and the WindowActions table. That table marks its entries with QT_TRANSLATE_NOOP because they are static data, but here a plain tr() at construction time fits. The guide's body text is another matter that still needs a look. A test should check that the untranslated title and accessible name still read "Orvanta User's Guide". It should also check that the object names are unchanged.